When the Z31 sends a user-DB transfer that stops before all of its counted points have arrived, the export fills the missing bytes with zeros. It then saves a file with invented points: one half-filled and the rest all zero. A short transfer should instead be reported as a failed read, saying how many of the needed bytes arrived. No file should be asked for or overwritten, and the pages should stay connected.

Right now `FetchUserPoints` makes two reads into zero-initialised blocks and only fails when `Receive` itself fails. Any shortfall in `received` is left as zero bytes, so they become points. The existing test shows this. With 32 points and 304 bytes received, the file gets 30 real lines, a 31st line built from 4 real bytes, and a 32nd line of zeros. The user cannot tell those lines are fabricated. I could demand the full read size every time, but the device may leave out what lies beyond the counted points, and that is harmless. So I check only the bytes the count needs. I clamp the count with `std::min(count, kMaxUserPoints)`. For each part I work out how many counted points fall in it, capped at `kPointsPerRead`, and multiply by `kPointSize`. If `received` is below that, I fail with "N of the M bytes of its points arrived". When a second read holds no counted points, it needs zero bytes and always passes.

The old test becomes two tests. The first sends 32 points with 304 bytes. It should report 304 of 320 bytes, ask for no file, leave an existing file untouched, and keep the pages connected, which probably holds because the fetch runs before the save prompt. The second sends exactly 300 bytes for 30 points. It should complete and write just those 30 lines.